The signal detail sheet needs two things from the signals service. It needs position sizing for a signal, given a balance and a risk: risk amount, quantity, notional, leverage, margin, margin as a percent of balance, and liquidation price. It also needs the paper futures position the service opened from a signal. Neither reply can be read today. Separately, the chart download address puts the raw chart token into the URL path, so a token with unusual characters can break the path. All of this should work against the development back end.

The model file already reads the feed's signals and the delivery reports through the JsonRead helpers. `chartUrl` builds the download address by joining the service base, "/file/download/" and the token unescaped. I'll run the token through `Http::segment` so it is encoded as one path segment, which probably needs an include check. Then I'll add two readers matching the new header structs. For sizing, the numbers are read leniently with `JsonRead::num`. Leverage is the strict case: a present but non-numeric value must make the whole reply unreadable, so I use `strictInt` with a default of 1, as the header requires for a missing value. `strictInt` returns a 64-bit value, so I clamp it to the int range before narrowing. That needs `<algorithm>` for `std::clamp`. The header says the value is cut toward zero, which I assume `strictInt` does and still want to confirm.

For the position link, connectionId, positionId and symbol are plain text. Side defaults to "long" and keeps the service's casing. `qty` isn't stored, but I still pass it through `strictNum`, so a malformed quantity marks the reply unreadable, as the header comment says. A test should pin these down: leverage defaults to 1 when missing; a string leverage or qty fails the read; leverage out of the int range is clamped, not wrapped; and a token needing escaping yields an encoded URL.